When GDAL cannot be used, the error for `--vector` output always says the build has none and to install libgdal-dev and rebuild. That advice can be wrong, because GDAL now comes from a module loaded at run time. The message should give the real reason GDAL is unavailable, and it should read the same as the other GDAL-dependent errors.

Right now CheckVectorOutput asks HeightImageHasGdal and, if it returns false, prints a fixed sentence: this build of Altimo has no GDAL, install libgdal-dev and rebuild. The GDAL interface header now says the program reaches GDAL through a loader that loads the module on first use and refuses every call when there is none. So a missing or unloadable module is a different situation from a build without GDAL, and the fixed advice can send the user down the wrong path. The header now declares GdalMissing, which returns why GDAL cannot be used, so I include tools/GdalRaster.h and append that text after "vector output goes through GDAL/OGR: ".

I could keep one hard-coded sentence in each caller, but the raster import, GeoTIFF export and ReadHeightImage paths are getting the same treatment. Asking one function for the reason keeps all of these messages consistent. There is one edge case. GdalMissing is documented to be empty when GDAL can be used. The check still depends on HeightImageHasGdal, so an empty reason would only show up if the two functions disagreed, and that is probably worth a look. A test should pin down that the `--vector` error includes the option value and the reason text, and that the exit code stays kExitJobFailed.